When one of the stress tests for concurrent and killed recorders fails its check that the recorded data is free of faults, the failure message does not make the faults easy to read. The comparison against an empty list shows little or nothing of what the faults actually were. Each fault should appear in full in the test output, so that a failure on a slow or distant machine can be diagnosed from the log alone, without rerunning.

In four places the tests end with QCOMPARE(recordFaults(), QStringList()): the concurrent recorders test, the killed-recorder test, the test that kills during withdrawals and stores, and the server test that compares per-computer sums against the INTERVIEWS count. When that comparison fails on two QStringLists, QtTest's report is weak. Depending on the Qt version it prints only that the lists differ, or a size mismatch, or the first differing element. The descriptions of the faults themselves, which are what I need to understand a torn or partial interview, do not come through reliably.

The simplest fix is to compare strings instead of lists. Joining recordFaults() with newline and comparing it to an empty QString makes QtTest print the actual value on failure, up to QtTest's length limit for printed strings, with each newline shown escaped as \n rather than as a line break. I considered writing a custom QTest::toString for QStringList, or wrapping the check in QVERIFY2 with a joined message. A toString overload has to be declared globally and could clash with one Qt already provides. QVERIFY2 would need the faults fetched into a local first, since recordFaults() should probably not be called twice. The join is a local, one-expression change with nearly the same meaning: the check still passes when there are no faults, because an empty list joins to an empty string. A single fault with empty text would also join to empty and slip through, but that is probably not something recordFaults produces, and I can confirm that quickly. Nothing else has to change, and each of the four tests still pins down that there are no faults.